The crate writer accepts layers it cannot write faithfully. A text containing a NUL byte is written into the token table as-is, so every later token shifts and the file reads back as a different layer. A spec path that starts with '/' but is not a valid prim, property or variant path goes into the path tree anyway and is broken into nonsense parts. Relationship target paths such as "/A.rel[/B]" are split at the wrong place. Such layers should either be refused with a clear error naming the offending text or path, or, for relationship targets, be written correctly.

Today `Writer::token` interns any string into `m_tokens`, and the token table is written NUL-separated. A token holding a NUL therefore ends early when read back, and every later token index points at the wrong text. On the path side, `path_index` only rejects a path when it is invalid and does not start with '/', and it reports that as a `CrateVersion` problem. Anything starting with '/' goes straight to `split`. `split` only knows the '}' ending of variant paths. For a target path ending in ']' it runs `find_last_of("/.}")`, which lands on the '/' inside the brackets, so the parent becomes a piece of the target path.

I won't escape or drop the NUL in `token`, because the reader would not get the original back. Refusing is the honest choice. I'll give this its own error kind in the error header, for a layer no crate can hold, separate from `CrateVersion`, since no crate version helps here. I'll build the message with `zorvane_base::debug_str`, so the NUL is visible in it. Because every text goes through `token`, one check there covers all of them.

For paths I'll add a predicate `writable_path`: a path passes if `is_valid_path` accepts it, or if it ends in ']', the part before the first '[' is a valid path containing a '.', and the bracketed part is itself a valid path. I'll keep the existing `CrateVersion` check first and then refuse anything this predicate rejects. That means `split` only ever sees paths it can handle, and I'll note that assumption there. `split` then cuts a ']' path at its last '[', so "/A.rel[/B]" gets the parent "/A.rel". Tests should cover three things: a NUL inside a token makes `write_crate` fail with the new error; a malformed '/'-prefixed path is refused rather than written; and a layer with a relationship target spec writes and reads back with the same paths. The text reader should probably reject NUL as well, so that a text file cannot produce a layer that then fails to write.